When a store file cannot be saved, for example because its folder is missing or its name is taken by a directory, the user should learn why. The error should name the path and give the system's reason, in the form "<path>: the store could not be written: <reason>". A failed save also must not leave a stray temporary file behind next to where the store should have gone.

The store-file tests cover a full round trip and saving changes made through the host. Nothing pins down how SaveStoreFile behaves when it cannot write its target. A companion change gives the database path a way to name disk and permission faults instead of calling a good file foreign. The plain file save should report its faults just as clearly. It probably writes through a temporary file and then renames it into place. If so, a failure part-way may leave that temporary in the folder, and the rethrown message may lose the errno text.

I want a test that tries two realistic failures inside a TempFolder. In one, the parent folder does not exist, so the reason should be "No such file or directory". In the other, the target name is an existing directory, so the reason should be "Is a directory". For each case the test expects a StoreFileError whose what() equals the path, then ": the store could not be written: ", then that reason. After both attempts the folder should hold only "taken.json". This catches any leftover temporary, whether the open or the rename is what fails. The save code itself probably needs to capture errno at the point of failure and clean up before it throws. That part still needs a look.